Native child windows hosted inside the drawn control tree, such as edit boxes, get out of step with what the user sees. If a control or one of its ancestor containers is hidden, or a floating layer or popup is laid over it, the native window stays on screen. It paints over the layer and can keep or regain keyboard focus, including when the top-level window is reactivated. Native windows should be shown only while their control is visible and not covered, and focus should never land on one that is hidden or covered.

Right now the manager only tracks native children through `RegisterNativeChild` and `ControlOfNativeChild`. Nothing brings their real window state in line with the tree. `LayOut` positions the root and returns. `SetFocus` accepts any control. On `WM_SETFOCUS`, any native handle of `focus_` gets the Win32 focus back, even if that window is hidden. So when a layer moves over a box, or a container hides, nothing reacts. I want one manager entry point that walks the registered native children and asks each owning control to sync itself. I'll call it from two places: after a layout, because layers may have moved, and from the control side when visibility changes. A sync pass on every paint would be wasteful. Having each control decide alone misses covering, which depends on siblings.

The tricky part is re-entrancy. Syncing a control can steal its focus. That notifies the window, which may show or hide other controls. Those controls call back into the sync, and the layout itself calls the sync too. I'll guard with a syncing flag and a "go again" flag. A call that arrives during a pass or a layout only requests another round. `LayOut` skips the sync while a pass is running. The pass itself lays out first, invalidates if anything moved, and iterates a copy of the HWND list, since callbacks may register or unregister children. After each callback I check the `alive_` weak pointer so a destroyed manager is not touched. I cap the rounds at 4 so a flip-flopping layout cannot loop forever. Once the rounds end, a tooltip whose control is no longer visible is hidden.

For focus, `SetFocus` refuses a control with a native handle that is not a tab stop. I'm relying on `IsTabStop` reporting false when hidden or covered, which still needs checking. `WM_SETFOCUS` also checks `IsWindowVisible` before restoring focus. Tests should cover three things. Hiding a parent container hides a nested edit's window. A float overlapping the edit hides it, and the window reappears when the float goes away. Reactivating the window does not focus a hidden edit.